When a pre-sleep training ends while the journal cannot be written, for example because another program holds it locked, the training is lost: the session writes it itself and only reports the error. A night engaged afterwards then never counts as trained. Ended trainings should be journalled the way the night's events are: kept until the journal accepts them, written before anything recorded later, and written without blocking the window's thread.

Today TrainingSession::Finish calls JournalStore::AddTraining directly on the caller's thread, catches JournalError and keeps a message in journalProblem_. Nothing retries, so a locked journal drops the record for good. NightJournal already does what a training needs: it works off the window's thread, tells a failure once and keeps unwritten entries for WriteUnwritten. So I route trainings through it. TrainingNight gets a RecordTraining hook, the engine forwards it to NightJournal::TrainingEnded, and TrainingEnded posts via Do and pushes onto a deque of its own. When there is no store the record is dropped, as a night is. I use a separate deque, not a new Unwritten variant. Write drains the trainings before the night entries, because a night engaged later reads the trainings to decide whether it was trained, so order decides correctness. If one training fails, Write returns before touching the nights. WriteIfDue and the count taken in Published must also include the trainings, or nothing would wake the writer for them. The test should lock the store, end a training, engage a night, unlock it and call WriteUnwritten. It should then check that the training is written, the night is marked trained, and the failure was told only once.